The channel bass boost is only a flag plus a single shelf factor, and nothing actually processes audio with it. It needs to be a real second-order low shelf at 150 Hz that keeps per-channel stereo filter state and runs in place on interleaved blocks, so the bass-boost parameter audibly does something.

Right now BassBoost holds an enabled flag and one float, shelf, that is described as the factor A. set takes an amount from 0 to 128 and turns the effect off when the amount rounds to 0. Nothing filters samples, and a biquad cannot run from A alone. I want the header to describe a second-order low shelf at 150 Hz with shelf slope 1, going from 0 dB up to about +12 dB. The struct will store the five coefficients already divided by a0, so the per-sample loop has no division. It will also keep the last two inputs and outputs for left and right separately. enabled will hold the parameter's nearest integer, and 0 still means off.

I am adding render(boost, buffer, frames), which filters interleaved stereo frames in place. For now the implementation file only has empty stubs for set and render, so the real math still has to be written. A test should check that a channel at 0 is passed through unchanged. It should also check that the gain at low frequency at full amount is close to +12 dB and that treble stays near unity.